The document keeps a slot for every container in the parsed text, however deep it sits. On large files, the nested levels that transactions never edit use most of the memory. Containers below the top two levels should cost almost nothing until an edit or a lookup reaches into them. Output and editing must stay exactly as they are now.

Today the Builder gives every verbatim container slots in slots_, at any depth. The plan is for containers at span_depth (2) and deeper to stay as their bytes only, in a new Form::span value, and be read into slots by an expand step when something reaches in. That is why find loses its const: a lookup may now have to read a span into slots. Offsets read from a nested text have to be shifted by base. The Writer has to emit a span's bytes directly, masking off the depth kept in the count's top bits. I would rather keep the span lazy than drop verbatim output for deep levels, because unedited regions must round-trip byte for byte.

The randomized test only ever edits down to one level below the top key, so it reaches only the shallowest spans, those two levels down. I'll let it descend up to two further levels through "a" members, checking is_object on each, so edits land inside containers that are kept as spans. The pretty dump must still match the tree after every edit. At the end, to_json of the root should equal the tree, which covers expansion during a full read as well as during writing.